When a student's run is graded on the server, only the result row (name, day, question count, grade) is kept. Which question got which answer is lost, so the teacher cannot see per-question or per-topic statistics. For each graded run, the server should keep every question of the run with the letter the student gave (or none), the right letter and the question's topic, tied to that result row. Deleting the result should remove them. Students must not be able to read, write or delete them. Copying a course to and from a file should carry them along.

Today norvena_grade takes the run's question ids and letters, from the norvena_run row or else from the test table. It then counts correct answers in one statement: it unnests the run and joins it to the first entry per id on the sheet, taking the first by position through DISTINCT ON. That statement sits inside a BEGIN/EXCEPTION block, so a data_exception while parsing the sheet becomes "The answer sheet sent for grading is damaged". The given letters exist only inside that count and are never kept. So the only place I can record them is this function, right after the result row is inserted and its rowid is known.

The given answers are needed twice now, once for the count and once for the record. So I will split the parsing from the counting. Inside the exception block I only decode the sheet into two arrays, v_given_ids and v_given, keeping the first entry per id as before. The count then becomes a plain join of the two unnested pairs of arrays. It sits outside the block, because that join can no longer raise a data error from the sheet. I could re-read the JSON a second time for the insert, but that parses untrusted input twice and keeps two copies of the "first entry wins" rule. The arrays keep the rule in one place.

The record goes into public.otvety with the columns result, id, nom, otv, verno and rasdel. It gets one row per question of the run, in run order, with nom taken from the ordinality. A LEFT JOIN keeps unanswered questions as rows with a NULL otv. Sheet entries whose id is not in the run are dropped, just as the count ignores them. A given text longer than one character is stored as "?", since only one letter fits and such a text is no letter anyway. NULL and one-character values are kept as they are. The topic is the run's topic when norvena_run has one; otherwise it is looked up per question in test.rasdel. The row count depends only on the run's length, never on the grade, in line with the comment about equal work whatever the grade.

The table itself has to exist. setUpOnce will run schema::answersServerDdl() next to the other norvena tables. I expect that DDL to link otvety.result to the result row so that a teacher's delete removes the answers, but I still need to check it does. In kRights the teacher's role gets SELECT and INSERT on otvety. INSERT is needed because the grading function runs with the teacher's rights. No other role gets any right on it, so students are refused. I still need to confirm that a teacher's DELETE on result succeeds with only those rights when the answer rows go with it.

Course copying changes too. Answer rows in a file are copied only for result rows that still exist. They are sent to the server in JSON chunks of up to 5000 rows. The table is also truncated along with the others. An older file without the table copies zero rows.

For tests, I want a student's SELECT, INSERT and DELETE on otvety refused. After a teacher grades a run, there should be one row per question with the given letter or NULL, the right letter and the topic, and deleting the result should leave zero rows. The equal-room test should see one distinct row size in otvety and 4 × 20 rows for four runs of 20 questions. A course round trip should keep answers joined to the right results, leave orphans behind, and number a new server result after the copied ones.